The connect button's label drifts away from the real state of the link. The window decides whether a click connects or disconnects by reading the button's own text, and several places set that text by hand. A connection the BMU drops and that is then taken up again is not distinguishable from one that is simply open or closed. The session should own one clear connection state that front ends display and act on. That state should also say whether a connection is being made or a dropped one is being retaken, and it should be testable.

Today the session only emits connected() and disconnected(). The window sets Btn_ConnectTCP's text in onConnect, onDisConnect, the click handler and connectAndRefresh, and it decides what a click means by comparing the text to "Connect". When the link drops, the session's disconnected handler calls m_link->reconnect() unless the user closed it. The button just flips to "Connect" with nothing saying a reconnect is under way. I want the session to hold a single state: Closed, Connecting, Connected or Reconnecting. It will be exposed as an enum with Q_ENUM so it can be logged and carried in a QSignalSpy, and a change signal will fire only when the value actually differs. connectBlocking goes to Connecting first, then to Connected or Closed. A drop the user did not ask for goes to Reconnecting, and the link's connected signal returns it to Connected. disconnectByUser sets Closed directly, so the state is right even before the link reports back.

The window then only mirrors this state. "Disconnect" shows only when the state is Connected. A click while the state is Reconnecting makes a fresh connection, because only a standing connection can be closed. The header needs the real BmuSession include, since a forward declaration cannot name the nested enum. The session test should pin the order Connecting, Connected, then Reconnecting, Connected after a drop, and end at Closed after a user disconnect. The layout test can no longer fake the button text, so it clicks against an endpoint where nothing listens. It closes the failure box and expects "Connect".